The Create Layer command takes its height and indent straight to the builder. The dialog checks the height (0.01 to 100) and the indent (-1 to 1), but any other caller of the command bypasses that check. A NaN or infinite value can even reach the geometry code. The command should refuse out-of-range values with the same range message the dialog gives, and leave no undo step. The builder itself should refuse values that are not finite numbers. Then every caller gets the dialog's rules, and the level is never corrupted.

Today RunCreateLayerCommand simply wraps CreateLayer in RunUndoable. CreateLayer returns false when there is no current sector or surface, when the base has fewer than 3 corners, or when a split along the way refuses. The bounds 0.01–100 and -1–1 exist only as literals in CCreateLayerDlg::Exchange. So a caller that builds a CLayerParams without the dialog gets no check at all.

I can't put the dialog's ranges into CreateLayer itself. The dome raises its rings as layers, and those can be finer and wider than the dialog allows. Instead I'll give CreateLayer only an isfinite guard on the height and indent, which is enough to stop nonsense geometry.

The range rule goes in a separate LayerParamsRefusal. It uses the shared FieldRange helpers (RangeRefusal and FirstRefusal) with named constants kLayerHeightRange and kLayerIndentRange. It checks the height first, then the indent, so the first message matches the dialog's field order.

RunCreateLayerCommand calls it before opening the undo step. If it refuses, the command shows the message and returns false, so no step is left behind. The dome, elevator and raised-shape headers are getting the same treatment, so this follows that pattern.

The dialog has to change too. Its Exchange should read the bounds from the new constants rather than its own literals, and its Refusal should forward to LayerParamsRefusal, so the two can't drift apart. The header needs FieldRange included, and the comments on CreateLayer and RunCreateLayerCommand should say what now refuses.

Tests should cover these cases:
- The values 0.01 and 100, and -1 and 1, pass.
- Values just outside those ends are refused with the framework's range message.
- When both values are bad, the height's message comes first.
- A refused command leaves the level unchanged with no undo step.
- CreateLayer returns false for NaN or infinity, but still builds with a finite height outside the dialog's range, as the dome needs.